When I leave the Live Tuning window with a change still pending, I can't trust it reached the ECU. This happens whether I press Escape, click the close box, or the main window hides it to open another tool. An idle speed or boost map setting I just chose can be lost without notice. The window should stay up until every pending change has been written and answered, showing "Sending..." meanwhile. If the ECU never answers, it should say "Not set: the ECU did not answer", stay open, and let a second Escape close it.

Today the tuning window probably hides the moment it is asked to, whatever the route: Escape, the close box, or the main window calling hide when it hands the link to another tool. Spin box and boost map button changes are written out one request at a time as the link allows, so a change made just before leaving can still be queued when the window goes. Either it is dropped, or it goes out after the window has let go of the link. The idle window test elsewhere expects another tool to wait for the pending write. The tuning window should keep the same promise.

All three routes have to end up in one place, because the main window's hide is a plain call and not a close request. If I only handled closeEvent or the Escape key, the tool switch would still skip the flush. So I'll intercept at the visibility level. When anything is still unsent or unanswered, the window stays visible, shows "Sending..." and finishes the hide once the last reply is in. Blocking in a local event loop until the writes finish would be simpler, but it would freeze the UI and fit badly with the existing timeout and retry handling.

Edge cases matter here. Two changes made together, idle then boost map, must both go out in that order and each be answered before the hide: the idle byte at 0x70 and the control byte at 0x78, with 0x40 or 0x00 depending on the chosen map. After hiding, the window must stop asking for live values, so the link's parameter callback is cleared. Reopening must show the value that was sent. A silent ECU is the hard case. The existing timeout path should end the wait and put "Not set: the ECU did not answer" on the label, leave the window up, and let a second Escape hide it at once. Otherwise the user could be stuck.

The test should run each of the three routes in turn with fresh values. After each one it should check that the window is still visible right after the leave request, that the label reads "Sending...", and that the window hides within a few seconds. It should also check the exact list of writes heard, the emulator's stored byte, that live polling has stopped, and that the value is kept on reopening. It should then make the ECU silent and check the failure message, the window still showing, and the second Escape.